The tests copy the exact wording of user-facing messages into many files. Examples are the database create and open failures, the save-folder failure, the discard question, startup notices and the unhandled-exception log prefix. When a message's wording changes, every copy has to be found and edited by hand, and they drift apart. I want each expected message text defined once in the test support code and shared by all the tests.

Right now this settings database test compares WriteFailureMessage for OpenFailed and WriteFailed against inline QStringLiterals. They are "Unable to create 'Zelquorn.db'..." and "Unable to create 'Zelquorn' in the application data folder...". The session-end, quit-sequence, application, startup and exception tests each carry their own copies of these and similar strings. The save-folder failure alone appears in at least three places. Keeping the wording in one shared test header means a wording change is a single edit. It also ensures every test checks the same text.

I'll keep the expected strings on the test side rather than pointing the tests at the production constants. If a test reused production's own string, it would no longer catch an accidental wording change. The tests should still pin the literal wording the user sees, just from one spot. The unhandled-exception checks need only the prefix shared, with the variable tail appended per case. The assertions themselves stay the same: the write-failure messages must equal the shared texts, and the file bytes must stay unchanged after a failed write.